When a port-flow routine hits a chamber contour that comes out unusable (non-finite), the error message names gp_volume_, even though the call came from gp_port_ or from the contour- or sector-based flow set-up. The volume entry points have the same issue in part: gp_set_up_volume_ and gp_get_displacement_ also report as gp_volume_. A user who calls one routine and is told another one failed has to guess where the problem is. The wanted outcome is that each diagnostic names the public routine that was actually called.

Today contourChamber ends by passing its built shape through finiteOrNull with the literal "gp_volume_" as the routine name. Every chamber contour comes through there, whatever the entry point. The port code in this file reaches it through portTable, which calls planChambers(g) and then contourChamber when plan.byContacts is set. So checkedPortTable, which has already validated under the name "gp_port_", and flowSplines, reached from flowFromContour and flowFromSector with their own local `me`, can all produce a message that blames gp_volume_. Volume routines other than gp_volume_ hit the same thing through volumeTable.

The routine name has to reach contourChamber from the outside. I could add a parameter to contourChamber and every function between it and the entry points. But every one of those paths already goes through a ChamberPlan built once by planChambers and handed down unchanged. So I'll have planChambers take the routine and store the pointer in the plan, and contourChamber will read plan.routine. The pointers are string literals or the callers' `me`, so they outlive the plan. The signatures that still change are portTable, flowSplines and volumeTable, since they call planChambers or portTable. checkedPortTable passes "gp_port_", flowFromContour and flowFromSector pass their `me`, and gp_volume_, gp_set_up_volume_ and gp_get_displacement_ pass their own names.

Edge cases: the new member has no default initializer. Every ChamberPlan must come from planChambers or set it explicitly, otherwise finiteOrNull gets an indeterminate pointer. Other places that build a plan, or call planChambers, contourChamber or portTable, still need checking. Also, when plan.byContacts is false, portTable takes another branch that does not go through contourChamber. Any message there is outside this change and deserves a look. chamberArea and contourChamberArea probably reach contourChamber too, so they will pick up the name with no further edits.

A test should give each entry point (gp_port_, the contour and sector flow set-ups, gp_volume_, gp_set_up_volume_, gp_get_displacement_) a design whose chamber contour comes out non-finite. It should then check that the stderr message names that routine. It should also confirm that results for valid designs are unchanged, since only the reported name moves.